Programs cannot ask where the pieces of a scroll bar sit on screen or what state each piece is in. This covers both a window's own horizontal and vertical bars and a SCROLLBAR control. The standard GetScrollBarInfo call and the SBM_GETSCROLLBARINFO message are missing. Accessibility tools and applications that hit-test or draw over scroll bars depend on them. They should report the bar's rectangle, the arrow size, the thumb's extent and a state for each part, as Windows does.

Today the header declares the value calls for scroll bars: GetScrollRange, ShowScrollBar, EnableScrollBar and the others. Nothing reports geometry to callers. Geometry exists only internally. ScrollGeometry returns a ScrollBarGeometry in screen coordinates for a window's own bar, and that struct is moving into a layout header shared with the SCROLLBAR control. ScrollBarState is also gaining `tracking` and `pressedPart` fields. With those, the data the public call needs is all there: the rectangles, the drag position, and which part is held down. What is missing is the declared interface.

I want to declare GetScrollBarInfo with the real SCROLLBARINFO layout, meaning cbSize, rcScrollBar, dxyLineButton, the thumb top and bottom, a reserved int, and six rgstate entries. I also want the object ids OBJID_CLIENT, OBJID_VSCROLL and OBJID_HSCROLL and the STATE_SYSTEM flags for unavailable, pressed, invisible and offscreen. Keeping the same names and values as Windows lets existing code compile unchanged. I choose this over exposing ScrollBarGeometry, which is internal and uses screen rectangles per part rather than offsets. For OBJID_CLIENT, the implementation should send SBM_GETSCROLLBARINFO to the control instead of reading window state directly, so the control owns its answer.

Several cases need handling. The thumb offsets are relative to the bar's rectangle, not to the screen. A hidden bar should report invisible. Disabled arrows should report unavailable. The pressed part should follow `pressedPart`. cbSize probably needs validating. Tests should pin down thumb offsets against rcScrollBar, the rgstate order (bar, first arrow, page before, thumb, page after, last arrow), the control path through OBJID_CLIENT, and the flags for a hidden bar and a bar with a disabled arrow.